Today the generate options describe a list's layout through several separate booleans plus an optional hash, so contradictory combinations can be stated. For example, SFV can be set together with HTML and a hash sum, and each caller resolves them in its own order. I want the layout to be one clear choice, so the selection, the summary and the writer cannot disagree about which layout is written.

The generate command checks `options.Generate.HashSum` as an optional for two things. If it is set, the command asks the session for only that hash kind through `SetHashKinds(HashKindBit(*HashSum))`. It also adds `left_out_without_hash` to the summary. Elsewhere `ChooseLayout` and `SelectListedEntries` rank HashSum, Sfv, Html and HtmlTables in their own precedence, and the index writer tests HashSum alone. The cause of the trouble is that the layout is encoded across flags instead of as one value.

I am replacing the flags with a single `TListLayoutKind Layout` field and a plain `THashKind HashSum` that defaults to `hkSHA256`. Because HashSum always holds a value now, testing it alone would always be true. So this command has to check `Layout == llHashSum` in both places and pass `HashSum` without dereferencing it. The argument parser, layout chooser, name rule and index path need the same switch. Tests should pin down two things. A text or SFV generate run must neither restrict the hash kinds nor report `left_out_without_hash`. A `sha256sum`-style layout must do both.